When an account's worker starts, it deletes the stored profiles that nothing references right away. That purge reads the whole profile table, so the first list the user opens after startup loads slowly while it runs. The purge should wait until that first list has loaded, and if no list loads, it should still run within a bounded time after the start.

Right now Event_Run calls purgeProfiles() straight after loadsettings() and startDone. The comment there assumes that running it once other connections may open is enough. It is not: the purge scans the whole profile table and competes with the first list read. My plan is to keep it pending in worker-thread-only state, with m_purgePending and a due time of m_env.clock->now() plus kPurgeLaterMs (60000 ms). serveRequests() then runs it either when a new PurgeProfiles request arrives or once the worker's clock passes the due time. I'm reusing the existing serve path, the same way Overview and Delays do it, with an atomic flag set in request() and wakeToServe(), so I don't need a separate timer. The check also requires m_userDB.isOpen() and clears the pending flag, so the purge runs at most once.

Some other pieces have to change with it. The WorkerRequest enum gets the new value. AccountSession::listLoaded() sends the request once, and only if a worker exists. UserListView tells the account about a successful load but not a failed one. Event_Run calls serveRequests() right away, so an already-elapsed due time still triggers the purge. The test should pin both routes. On a frozen clock, the unreferenced row must survive the start and go only after the request. On a running clock with no request, it must go on its own.